When a tournament file is loaded, the stored number of table groups is taken exactly as written. A damaged or hostile file can ask for zero or negative groups, or for two billion. The table dialog splits the tables among these groups and builds a column for each group, so such a value breaks it. The loaded count should stay within usable bounds, the way the table count already does.

In LeseTische, AnzahlTische is already clamped to between 0 and HoechsteTischAnzahl, because every table run creates that many tables. AnzahlTischgruppen, which is read right after the TischgruppenBeruecksichtigen flag, is still copied straight from in.Int32(). The table dialog divides the tables among that many groups and shows one column per group. A 0 therefore leads to division by zero, a negative value makes no sense, and a huge value asks the dialog to build an enormous number of columns. I clamp it with std::clamp to the range 1 to HoechsteTischAnzahl. The lower bound is 1, not 0, because the count is used as a divisor. The upper bound reuses the table limit, since more groups than tables is probably meaningless. I have not added a separate constant. I don't reject the file. Clamping matches how AnzahlTische is handled, and the rest of the file still loads.

The existing test for huge round and table numbers should cover this too. A group count of 2000000000 must load as HoechsteTischAnzahl. Both 0 and -7 must load as 1, checked in a loop next to the existing round and table checks. An in-range value of 7 must survive a round trip unchanged, so the clamp does not alter valid data.